The connection checker and the "ends short of their wires" diagnostic each have their own copy of the rule for how far a point lies from a stroke. The rule is per axis for upright strokes and straight-line distance for slanted ones. The two copies differ in small ways: which strokes count as upright, and integer versus fractional gaps. So the diagnostic can explain a failure with numbers the checker never used. There should be one definition of that distance, and both places should use it, so their verdicts and messages always agree.

Today `distance_to_piece` works on the `Piece` itself. It decides upright versus slanted through `s.direction()`, and in the upright branch it keeps the per-axis gaps in `int`s. The diagnostic helper has its own lambda with the same shape. That lambda decides upright by checking `x1 == x2 || y1 == y2` on the `RecordedLine`, and it keeps everything in `double`. Those are two sources of truth for one tolerance rule, and the helper's lambda cannot be reached from anywhere else.

I will move the rule out of the anonymous namespace as one public function on `RecordedLine`, declared in the header next to `check_connections`, with the comment about per-axis versus distance moved onto that declaration. I am choosing the lambda's version over the `Piece` one because it works on the recorded stroke itself, which both callers have. `distance_to_piece` then just forwards `*s.line`. I still need to check that every `Piece` carries a non-null `line`. The coordinate test gives a safe edge case for free: a zero-length stroke counts as upright, so the slanted branch never divides by zero.

In the helper, the lambda goes away, and `touching` no longer captures anything. The `reached` check also accepts a direct hit within 1.0 before it falls back to sampling `touching`, so an end that plainly sits on the other wire is never reported as short. A test should pin down that a point just inside and just outside `CONNECTION_TOLERANCE` gets the same verdict from the checker and from the diagnostic, for both an upright and a slanted stroke. It should also cover a zero-length stroke.